Store failures are reported differently across the program. The account dialogs use a helper that hardcodes the "Accounts" title, while the accounts report, certificate trust and clearing statistics each build their own message. Every store failure should read the same way and carry a title that fits where it happened.

Today the wizard's finish() catches StoreError from AccountStore::WriteAccount and calls accounts::ShowStoreError. That helper always titles the box "Accounts" and joins the action text and error.message() with a blank line. Other places, such as the accounts report, certificate trust and clearing account details, build their own warning boxes. So the format and title drift between them. I am moving the helper into a common ui-level function, ui::ShowStoreError, that takes the title explicitly, and deleting accounts::ShowStoreError along with its StoreError forward declaration. Keeping the accounts one and adding a second would leave two paths.

Here the call gains tr("Accounts") as its title, so the user still sees the same box. The wizard also needs the new header. Finish still returns without touching m_state, so nothing typed is lost. Tests should pin down that the title, action and cause stay as before, and that CurrentAccount does not change when the write fails.